Each logistic curve-fit model (the 5PL, the rising 5PL, the standard-formula 5PL and the CIA logistic) keeps its own copy of two things. One is the weighted sum-of-squares loop in its objective. The other is a residuals function for the least-squares polish. The copies are identical, so the objective and its residuals can drift apart whenever one copy is edited. The fits should share a single definition of both, and their numerical results should not change.

At present this 5PL fit computes its objective in nm_lc5p_func. It evaluates the curve through curveAt and then loops over g_xConc.size() points, summing (f_i − y_i)² · w_i with the weights from objectiveCache().weight(). Next to it, in the anonymous namespace, sits residualsAt. That function returns the point count when r is null, and otherwise fills r through objectiveCache().weightedResiduals, which gives (f_i − y_i)·sqrt(w_i). The other logistic fits carry the same two pieces nearly word for word. The only differences are the curve each one builds, and the CIA fit naming its objective nm_lc_func and returning the sum without ApplyConstrainsOnFittedParameters.

I plan to give ObjectiveCache a weightedSquares(f, y) method that runs the same loop in the same point order, so the sums stay identical. Beside it goes a template, leastSquaresTerms, parameterised on the curve function and the cache accessor. Each model then passes a pointer to its own instantiation in place of residualsAt. I choose a template over a shared helper that takes function pointers at run time because the model field expects a plain int(const double*, double*) callback. One concern is that weightedSquares bounds its loop by m_weight.size(), while the old code used g_xConc.size(). The two should match once the cache has been rebuilt for the current data, but that still needs a check. A test should confirm that the objective value and the polish residuals are unchanged for every model, and that r == null still returns the count.